Waiting for the screen to settle never succeeds while a text cursor blinks anywhere on the display, because every blink counts as a change. Callers that care about one window need the wait to settle once that window's area stops changing, ignoring activity elsewhere.

Right now WaitStill loops until the deadline and calls WatchChanges with a callback that returns true for every screen change. Any damage anywhere on the display therefore restarts the `still` interval. A blinking caret somewhere else on screen keeps producing changes, so the wait can run out the timeout and return false even when the window under test has settled. I will keep the existing loop and add an optional window and WindowArea to WaitStill. The callback then counts a change only when it falls in that area, using the existing Overlaps helper, which already takes a window, an area and a screen rectangle.

A window id of 0 keeps the current meaning, where every change counts. That is the default value, so existing callers keep compiling and behave as before. The header comment needs to describe the filter. Callers that wait on a particular window should probably start passing it, which needs a look. A test should pin down two things. First, changes outside the area, such as a cursor blinking elsewhere, must not keep the wait from returning true. Second, a change inside the area must still reset the still interval.